The read-ahead tests leave two behaviours unchecked. First, nothing verifies that a warning logged while planning the next frame, for example because of a broken symlink among its files, still reaches the log when read-ahead is on, exactly as it does when it is off. Second, the switch test only flips read-ahead once per fresh host, so it never shows that the environment value is re-read at every run within one session. The tests should pin both down. An unset value or anything other than "0" or "off" means on, and "0" or "off" means off.

Today the parameterised suite ReadAheadInvisible plays each Scenario twice, once with read-ahead and once without, and compares the runs, images and lines seen. Every scenario involves only plain files. None of them makes the planning of the next frame emit a warning, so nothing checks that a warning raised during read-ahead travels with the handed-over frame rather than being dropped or logged out of order. A broken symlink in the next capture folder is a natural way to trigger such a warning.

A symlink cannot be made everywhere. On some systems link creation needs privileges. The scenario therefore has to skip when links are unavailable, and that means a per-scenario flag. I add a boolean needsLinks to Scenario, defaulting to false so the existing aggregate initialisers stay valid. At the start of the test I probe by creating a throwaway link in a TempFolder through makeSymlink, and I GTEST_SKIP with the reason if it fails. Probing up front matters. Inside the record callback a failed makeSymlink would silently leave the folder without the broken link, and the comparison would pass without testing anything. The new scenario, BrokenLinkInTheNextFolder, records threeFolders and adds a dangling link named camera3P_c.bmp in cap2. Its play callback grabs and waits four times, so the frame containing the link is planned ahead and then handed over.

The ReadAheadSwitch test currently loops over on and off. For each pass it builds a new RecordingFixture and ModuleHost and calls readAheadOn. That proves the switch works at construction time. It does not prove that the value is consulted per run, which is the behaviour I want to guarantee: a user toggling the environment variable mid-session should see the effect on the next run. It also never exercises the literal values, only whatever readAheadOn sets.

I rewrite it to use one host and one recording with six folders, c1 to c6, each holding two grey BMPs with distinct values (10n+1, 10n+2). Then I step through five runs with the switch set directly through qputenv or qunsetenv on kSwitch: unset, "0", "1", "off", unset. That covers the default, both off spellings, and an explicit non-off value. Before each grab I watch the next folder. After the grab I expect two opens within 5 s when the run is on, or zero opens within 200 ms when it is off. The failure message names the run number and the switch value so a failure can be located.

The old test also checked that a frame read ahead is not opened again when handed over. I keep that claim, but only at the end: I watch c6, grab 61 and 62, and expect zero opens if the last run was on, or two otherwise. Checking it inside the loop would fight with the next iteration's watch on the same folder, so tracking previousOn and asserting once after the loop is simpler. The final run in the table is unset, so this exercises the on case. The test still restores readAheadOn(true) at the end.

Other files may need changes too. The production code has to read the switch per run rather than once, has to treat only "0" and "off" as off, and has to carry planning warnings along with the prepared frame. That probably lives in the camera module's run path and still needs a look. The test helpers kSwitch, makeSymlink and TempFolder must exist with the signatures I use.